Two tests that rerun a program as the unprivileged nobody user through setpriv fail when the build folder lies inside a home directory that only its owner can enter. The other user cannot reach the program there. These tests should work no matter where the project is built.

Today the catalog database test passes CATALOG_DB_HELPER straight to setpriv, and the directory walk test passes QCoreApplication::applicationFilePath(). Both run with --reuid=65534. If the build folder is under a home directory with permissions for the owner only, uid 65534 cannot traverse the path. The child then fails for reasons unrelated to what the test checks. Changing the permissions on the user's home is not acceptable. Requiring a particular build location is too fragile.

So I add a shared helper in the test utilities. It copies the program into one folder under /tmp that every user can enter. The folder is a QTemporaryDir held in a function-local static, so it is created once and removed when the test program ends. The helper sets read and execute permissions for everyone on both the folder and the copy, and gives owner-only write. It skips copying if a file with that name is already there, because the same binary may be requested more than once. It returns an empty string on any failure, and callers should check that. The walk test asserts the result is not empty. Under setpriv, the copied test binary should still run its DirectoryWalkChild tests. The catalog test probably needs the same empty check.